The tests find their helper programs and fixture directories in more than one way. One test file lets an environment variable point at the test kit's own copy and turns build-tree Linux paths into Wine's drive Z: form. The version-resource test only uses the compiled-in relay path, so it ignores the kit's copy. Both also put Z: in front of any path that starts with a backslash, which breaks network paths starting with two. Every test should find these programs the same way and handle such paths correctly.

Right now this file has two file-local helpers. winPath turns forward slashes into backslashes and puts "Z:" in front of anything that starts with a backslash. located reads an environment variable through GetEnvironmentVariableW into a 32768-character buffer. If the variable is set and fits, located uses its value; otherwise it uses the compiled-in path, and either way the result goes through winPath. The version-resource test has its own copy of the slash and drive conversion for QU_RELAY_EXE and never checks the variable, so a kit run tests the relay of the build instead of the kit's relay.

I want one shared function in the testing support code, next to the process-starting helpers in the header that already serves test processes. Its header comment should say both what it looks up and what it converts. Copying located into the version-resource test would fix that one file but leave the two versions free to drift apart. While I move the logic, I will tighten the drive rule. A path that starts with a single backslash still gets "Z:". A path that starts with two backslashes is a network path, and it must be left alone. Before, a variable naming a share would have turned into "Z:\\\\host...", which is not a valid path.

In this file, the six constants kRelay, kStandin, kProbe, kSleeper, kCwdHolder and kFixtures switch to the shared function with the same variables and fallbacks. relayPath in the version-resource test becomes a wide-string wrapper around it, and that file no longer needs <algorithm>. A test should check four cases: the variable overrides the built path, a Linux path gets Z:, a network path keeps its two leading backslashes, and a path that already has a drive letter passes through with only its slashes changed.